Opening a project builds the diagram into a canvas that is already on screen, so the view shows a half-read document while the blocks are still arriving. The whole file should be read into a document first, with a canvas made afterwards. Any log clearing should happen once the file proves to be a project, so messages from reading stay visible.

Today OpenProject calls CreateCanvas right after Open succeeds. It then reads the sheet size into canvas.Document(), sets the canvas sheet size and title, and shows the sheet and menus. Only then does ReadBlocks fill the document the view already holds. The reader's comment describes this order. The fix is to read the header and blocks into a fresh TSchemat that no view shows yet, and only then hand it to the window. Keeping the canvas-first order and merely delaying the repaint would still tie reading to the view. The log clearing must come before reading, so that anything the reader reports lands in the new log and survives.

One edge case matters. Once Open accepts the file, a diagram must open even if the header fails, as it did before. So the document is shown either way, and the function returns early on a header error. PrepareNewCanvas should follow the same document-first path. I still need to check that the title is set from the file name, because SetTitle disappears here. A test should pin down that reader messages stay in the log, and that a bad header still leaves an empty diagram open.